Removing properties one at a time from the grid with refresh unlocked is slow on large trees. Each removal walks and re-counts the reachable rows, lays out every row and repaints the whole grid, even when the removed row lies far below what is on screen. Adding row by row already avoids this. Hosts that empty a grid row by row should pay for what is shown, not for what exists. The screen must still match exactly what a full layout and repaint would draw.

Today OnPropertyDeleted calls UpdateScrollBar, LayoutRows and RefreshGrid whenever refresh is unlocked. CNodes::RemoveNode calls VisibleRowsChanged, which drops the reachable-row count and index, so the next lookup walks the tree from the top. The add path already avoids this cost in two ways. AddedRowsMayShow checks whether the changed rows lie past the last row laid out below the grid. CNodes::VisibleRowAdded keeps the count in step. I want removal to reuse the same logic rather than grow a parallel copy. So I generalise the check to take a key and share the "scroll bar, then layout or not" tail between add and delete. Removal also has to keep the count. It subtracts the row's reachable subtree, or nothing if some ancestor is collapsed, and drops only the index.

Ordering matters for delete. The check has to run before RemoveProperty, while the row and its parents can still be found by key. The ancestor walk then covers categories that would empty out and vanish: a parent with only this one child goes with the row. Tree lines are subtler. The connector of the previous sibling changes only when the removed or added row is the last child. So the tree-line widening should require IsLastSibling, otherwise it dirties rows needlessly. I need to confirm that an added row counts as the last sibling, because the add path relies on that too.

The existing randomized test checks each add against a full refresh. I extend it to removals as well as adds and give it more steps. That way deletions past the screen, deletions under collapsed and on-screen categories, emptied categories and tree-line endings are all compared against a full layout. A benchmark for removing every row unlocked should show the gain.